The main window's commands are placeholders. Find Files & Transfer only sets the run state to 1 and lists the files: it never connects, transfers or asks for an FTP site. Find Files skips the PC-directory dialog. Transfer/Delete does nothing. Stop has no worker to stop. The "/a" automatic run has the same gaps. Each command should carry out a real run, with the right dialogs, greyed controls, a wait cursor and a Stop that works. Closing the window during a run must not hang, even if a worker is waiting on a message box.

Today the view owns everything a run touches but drives none of it. It keeps the run state as its own atomic int and the stop event as a member. OnFindFilesTransfer and OnFindFiles both set the run state to 1 and call FindFiles. That walks the PC directory with CUploadDirWalk under a wxBusyCursor and puts "No files found" up if the list comes out empty. OnTransferDelete is empty and ListReplaced does nothing. CheckAutomaticRun lower-cases the arguments, looks for "/a" and fakes a menu event. The comments in the file say run control is meant to fill all of this in, and a CRunController now exists that does: it connects, starts workers, runs the Stop protocol and does the find itself.

So the view should delegate, not duplicate. It will own a CRunController through a unique_ptr. That object takes over the run state and the stop event, so GetRunState, SetRunState, StopEvent and ListReplaced forward to it, and I drop m_runState and m_stopEvent. A Run() accessor gives callers the controller. The controller is built in the constructor from m_list, m_settings, the progress meter and the view itself. The view plays several roles: IStatusSink, IUserPrompt, and a new IRunHost that covers what the controller needs from a window. That means greying (SetRunning), the connect, PC-directory and tree-delete dialogs, the wait cursor and a stop timer. ApplyLanguage becomes an override because the host interface declares it too. I rely on member order for construction. m_list, m_settings and m_progress are declared before m_run, so the references it takes are to built objects. m_stopTimer comes after m_run but isn't used until the constructor body binds it.

The wait cursor moves into the controller as a scoped guard around FindFiles, OpenConnection and StopActivity. Its Begin and End calls go through the host, so the view supplies them instead of holding a wxBusyCursor. The stop timer is a wxTimer on the view, started and killed through the host, with OnStopTimer handling its ticks. I stop it in ShutdownRun so a tick can't reach a controller that is shutting down.

Shutdown is the tricky edge. A worker may be blocked in CUiCall::RunOnUiAndWait, waiting for a message box on the UI thread. Meanwhile the UI thread, closing the view, waits for that worker, and that would deadlock. So RunOnUiAndWait will return false and give up when SetClosing is on. ShutdownRun turns closing on, calls m_run->Shutdown(), then turns it off again. I call ShutdownRun from OnClose after the base class agrees, and again in the destructor before m_self is reset and the list control is destroyed. The second call has to be harmless when nothing is running. I should check that Shutdown is idempotent.

Several other things have to change with this. The view source drops the walk include and pulls in CPCDirDlg and CTreeDeleteDlg. FindFiles and OnFindFiles still fit the name column after the controller fills the list, since the column width belongs to the view. CheckAutomaticRun just hands the argument string over.

The tests must follow the new behaviour. Find Files now shows the PC-directory dialog first, so those tests answer it with OK before checking the rows or the empty-directory message. The automatic-run test changes meaning. With no FTP site set, the run asks for one through the connect dialog. Cancelling should leave run state 0 and an empty list, and that is what the test should check. A close-during-a-message-box test would also be worth having if I can get the timing reliable.